The Dev cache cleaner screen can freeze when it opens, or when a search finishes. Before it shows its list it checks whether each listed folder still exists, and it does this on the UI thread. A folder on a mount that has stopped answering holds the whole screen until the status call returns. The check must still drop folders that went to the Trash meanwhile, for example during a move that ran alongside a search. But it must never stop the screen from answering.

Today `DevCacheState::merge(listed, found)` joins the previous list with new results and then removes every item for which `folderIsGone(item.path)` is true. That is a filesystem status call per item, made wherever merge runs. The view calls it in its constructor, as `merge(listedItems(), {})`, and in `applyScanResult`, both on the GUI thread. A hung mount therefore hangs the screen. The merging itself is pure. Only the gone check touches the disk, so I want to split the two apart.

I add an overload of merge that takes a set of paths already known to be gone and filters by that set alone, with no status calls. I also add a static `goneFolders(items)` that makes the status calls and returns the paths, meant to run on a worker thread. The old two-argument merge stays for existing callers: it merges with an empty set, runs goneFolders on the result, and erases those paths. Folding the check into the pure overload would bring the blocking back.

In the view, two separate RunSlots keep the list check and the scan check from cancelling each other. On open, the view shows `listedItems()` at once and, if that list is not empty, sets a checking flag; when the check returns with gone folders it re-merges with the gone set, prunes selection ids that no longer match an item and rebuilds, and it refreshes either way. A scan result is checked the same way before `finishScan` runs, so the screen still reads as searching until then. Tests that reopen the screen need to wait for `isCheckingFolders()` to turn false before they assert on the list.